The import window gives no way to get the list of debtors. A user who wants it has to look outside the program. The window needs a "Длъжници" button that produces the debtors as a workbook. The button must be unusable while an import is running, so the two do not overlap.

The form header declares TForm1 as a QWidget. It exposes click callbacks such as onOpenLogFolder and onOpenRefusedRows as std::function members, and it keeps its buttons as public QPushButton pointers: openLogFolder, openRefusedRows, about. The form itself holds no logic. ImportController assigns the callbacks in its constructor and clears them in its destructor. A debtors feature therefore needs two things in the header: an onDebtors callback and a debtors button pointer placed next to about. The form stays a thin view, and ImportController::ShowDebtors does the work through a DebtorsAction.

Elsewhere, the constructor creates the button with the label "Длъжници" and adds it to the button row before about. It wires the click to onDebtors, guarded by a null check. SetRunning disables the button during a run. ShowDebtors itself returns early if run_ is empty or running_ is set. A test should check three things: a click calls onDebtors, nothing breaks when the callback is unset, and SetRunning(true) disables the button.